NAVTEX notifications sent to Signal K are hard to act on. Every one is an "alert", whatever its subject. The message is just the first text line after the ZCZC preamble, and nothing says which station sent it or what kind of message it is. Worse, a notification never goes away, so a plotter can keep sounding for a distress case resolved days ago. Distress and navigational warnings should be alarms and gale warnings warnings. Each message should say what it is and where it came from, and be taken back once the message is gone or stale.

Today signalKNavtexDelta takes the first four characters of the key as the path element. It scans textLines for the first non-empty line not starting with "ZCZC" and sends that with state "alert". Subject, station and severity are all lost. The subject letter is the second character of the key, so I take it from there, falling back to a blank when the key is shorter than two. D and A map to "alarm", B to "warn", everything else to "alert". The message becomes "NAVTEX <subject word> (<letter>), <station>: <headline>". For that I reuse the helpers in navtex_names (NavtexSubjectWord, NavtexStationName, NavtexHeadline) rather than re-deriving the headline here. That way the plotter shows the same words as the receiver's own display. The station name depends on which list the message came from, so the function gains a `which` parameter, and the caller in SignalKTarget has to pass arrival.which. The letter goes through printableLatin1 so a damaged byte cannot break the text.

Taking a notification back needs the same path element as the one it was sent under. So I split the id derivation into signalKNavtexId and add signalKNavtexCleared, which sends a null value. SignalKTarget can then key its notices by that id and clear them when the message leaves the lists or after kNoticeSeconds. Tests should pin down the state for D, A, B and some other letter. They should check the message text for a known station, a key shorter than two characters, and that the cleared delta uses the identical path with a null value.